The platoon-file reading tests have grown overlapping cases, and the same is true in neighbouring test files. The wanted outcome is leaner test tables where each case pins down behaviour no other case covers, with no loss of real coverage, so the suites stay easy to read and maintain.

The table in ReadsEveryItemAndKeepsTheDefaultsFromTheFirstThatFails has a row for "P1101 5" followed by fifteen numbers with the type letter M among them. It expects those fifteen values, zeros for the remaining slots, type M and the 6/41-12/45 default dates. The line simply runs out, and everything not read keeps its default. The row right after it starts from the same prefix but carries a stray "x" and a much longer tail. The test name promises to cover reading every item and keeping defaults from the first item that fails. So this row most likely repeats behaviour other rows already show.

I'm dropping the row and leaving the rest of the table alone. Before doing so, I still need to confirm that some other row, here or in another test of this reader, covers a line that ends early while the type letter is still read as a letter. If nothing does, that guarantee should move into a surviving row rather than disappear. The same tidy-up is happening in the OOB record and user-builder tests, where separate case tables are being folded into one broader example.